Rank and IC code still orders factor values with a comparison sort of (value, position) pairs, which is slow on large cross-sections. The sort-order kernel already gives a fast stable order, but it puts -0.0 before 0.0. That breaks ties for equal values. I want a fast ordering in which values equal under == keep their positions' order, matching the old pair sort exactly.

Today positions_by_value builds a thread-local vector of order_key values, ORs each key XOR the first into `differ`, and hands both to positions_by_key. order_key sorts -0.0 strictly below 0.0, but a comparison sort of (value, position) pairs treats the two zeros as equal and orders them by position. If the ranking code switches to the kernel as it is, mixed zeros would come out in a different order, and tie detection with == would see them as one run that is not contiguous in position order. I keep the key-building loop in one template, positions_by, that takes the key function. positions_by_value passes order_key. A new positions_by_equal_value passes order_key(v + 0.0), because adding 0.0 turns -0.0 into 0.0 and leaves every other value unchanged. NaN is still excluded by the callers.

The result span lives in a thread buffer, so the new function copies it into a caller-supplied vector. That way a caller that also uses positions_by_value does not have its result overwritten. The header needs <vector> and a comment for the new function. The existing test compares against a stable_sort reference. I'll give that reference a zeros_equal switch and check the new function against it for every case, especially inputs that mix -0.0 and 0.0.